On Linux, a session ending with SIGTERM (or SIGHUP or Ctrl-C) kills the desktop app without a proper quit. Window state is lost and a waiting update is not installed. Without a session bus, every launch also opens its own window on the same configuration. A hung background call can keep a closed app alive. Quitting should be clean and bounded, and there should be only one instance.

Today GtkShell::run hands off to g_application_run and relies on GApplication for single-instance detection. With no D-Bus connection that detection does nothing, so a second launch runs a full window on the same configuration. Signals are not handled at all. I'll route SIGTERM, SIGINT and SIGHUP through g_unix_signal_add into the normal exit(0) path, and remove those sources after the loop. When there is no bus connection, I'll take a non-blocking flock on a lock file in the user runtime directory. If the lock cannot be taken, the launch prints "already running" and quits with code 0. If the file cannot be opened, the launch goes ahead anyway, since two windows are better than none. Automation runs skip the lock.

Shutdown also needs a hook that runs after the exit handler while this process still holds the instance name or the lock, so that a following launch cannot start too early. That is set_final_step. main uses it to cancel service transfers and give the runtime a bounded stop. If that stop fails, the process restarts via execv when a restart was requested, and otherwise calls _exit with exit_code(). For that reason exit_code() has to be readable before run returns. Tests should pin down the second-launch refusal without a bus, a clean exit on SIGTERM, and a bounded quit when a transfer hangs.